When the submitter waits for the head of the copy queue, every worker that finishes a copy wakes it, even if the submitter cannot proceed. On two-core machines, that wakeup per copy costs about as much as the copy itself. Waking should happen once per batch of finished copies instead.

Today a worker in `work()` marks its job finished under `m_mutex` and then always calls `m_finished.notify_one()`. A submitter in `takeDone(true)` waits until `m_order.front()->finished`. So every completed copy triggers a notify, and a waiting submitter is woken even when the head is not yet finished. With up to `kBound` (32) copies in flight, the submitter ends up being woken once per copy instead of once per useful chunk. I will have the waiter record that it is waiting. It will wait until a run at the head is done: half the bound, or the whole queue if it is shorter. A worker notifies only if a submitter is waiting and that condition holds.

The flag and the check have to be read under the mutex, or a wakeup could be lost. Capping at `m_order.size()` keeps a short final queue from hanging. The non-waiting path still looks only at the front. A test should check that draining still returns jobs in order and finishes when fewer than a batch remain.